When I type a test value in the dialog's input field and press Enter, the dialog presses OK and runs the whole conversion and closes. It should instead try the value, as the 変換 button does, and leave the window open. Enter anywhere else should still press OK. The button framed as the default should show which button Enter will press.

Today Enter goes to the focused button if there is one, and otherwise to the form's default button. That rule lives in two places. DefaultButtonNow in this Win32 file uses it, and so does PressEnter in the headless layer. An edit has no way to send Enter somewhere else. My plan is to give Edit its own enterButton pointer and move the choice into one shared function, EnterButton, that both callers use. That way the real window and the tests cannot drift apart. Keeping two inline copies and patching each is how that drift would start.

The edit case also has to change what the window looks like. OnCommand already moves the default frame on BN_SETFOCUS and BN_KILLFOCUS. I'll catch notifications whose sender is an Edit: on EN_SETFOCUS I mark the edit's own button, and on EN_KILLFOCUS I put the frame back on the isDefault button. An edit with no enterButton returns without touching the frame. I return early for every edit notification, and I need to check that nothing below that point depended on getting them.

In TForm1, Edit1 points at Button3. The dialog test that pressed OK from Edit1 has to focus Edit2 instead. The tests should pin down three things. Enter in Edit1 converts the test value, leaves the files untouched and keeps the window open. Enter after the focus moves away presses OK. The headless order should be focused button, then the edit's own button, then the default.